Filling the run dialog from command-line options is too thin. It sets the input kind and a preset and copies the options, but it does not take latitude and elevation from the input file's station line when they are left out. It says nothing about options the chosen kind ignores, and an unknown preset or input kind gives no clear refusal. Batch runs and single runs should behave alike, and users want a way to quiet the output.

Today FillDialog takes only the options and the dialog. It works out the input kind on its own, activates it, applies a preset and copies whatever fields the options give. Because it takes no reporter, it cannot warn, so options the kind does not use are dropped without a word. It also has no way to fill latitude and elevation from the input file's station line when the user leaves them out. I want one function, FillRunDialog, that takes the resolved InputKind and a Reporter. The caller looks up the kind once, for example through FindInputKind in the batch path, so the kind is not looked up a second time inside. A forward declaration of InputKind in the header is enough. An unknown preset throws Refusal, and RunChainFromOptions documents that it throws Refusal for an unknown kind or an entry that fails to convert.

The RunOptions comment should say that an empty text means a field was left out, since the station-line fallback depends on that. I am also adding a quiet flag. The batch caller needs its new include and the new call. Tests should check that the station line supplies latitude and elevation only when those options are empty, that an unused option produces a warning, that an unknown preset or kind throws Refusal, and that each dialog warning is followed by a hint line.